Cleanup of files a run creates still works by name in places. A file made by path is unlinked on discard even if someone has since put a different file under that name. A part file's owner and mode are also adjusted by path. Either way, a file the run never wrote can be deleted or changed. Only the files the run actually made should be removed or changed, and only while their names still hold them. In addition, a failed replacement should still report its temporary's name and the system's reason for the failure.

Right now a NewFile built from a descriptor and a path only stores the name. Its discard resets the descriptor and calls unlink on that name. The folder-held form works differently: it records the device and inode the descriptor reported in made, and removes the leaf through safe_path::removeSame, so another file that has taken the name is left alone. The path form has no such check. Whatever stands at the name when discard runs gets unlinked.

The simplest fix is to make the two-argument constructor delegate to the four-argument one with an empty folder and leaf, so both kinds record made the same way. The comment on made then just describes "the file made, as its descriptor told". Discard resets the descriptor first in every case. With a folder, it removes the leaf as it does today. Without a folder, it calls removeSame against AT_FDCWD on the name. The same reasoning applies to the spot in createExclusiveAt where duplicating the folder descriptor fails: instead of a blind unlinkat, I fstat the new descriptor and remove the name only while it still names that file. I considered keeping unlink and doing an lstat first, but that reads the name once more rather than comparing it with what the descriptor reported, and the folder form already has a working pattern to follow.

Part files go through the same check. giveOwner already opens the written name with O_NOFOLLOW and refuses anything that is not a regular file with one link, owned by the effective user, and carrying the recorded device and inode. It sets errno to ESTALE in those cases. I am moving that logic into a shared openWritten in this header so the additions code can use it as well. keepOwner currently calls takeOver by path, which follows whatever sits at the name. It should instead open the written file through openWritten and call takeOver on the descriptor. The stat it copies comes from replaced, or from main when replaced is missing. If neither exists the file keeps its own owner and mode. When openWritten fails with ESTALE, ELOOP or ENOENT, the message says the name no longer holds the run's file, and notWrittenHere is where that wording lives. The fallback in packing discard that unlinked any regular file with no recorded identity goes away: a file the run cannot identify is not removed at all.

Replacement needs two small things for its messages. temporaryPath currently returns temporary.path(). Once a failed commit discards the temporary, that name is cleared, so I keep a copy in temporaryName. I also add failure(), which returns the errno of the first write, sync or close that broke the replacement. A private broke() sets broken and stores errno only when no earlier failure was recorded, then returns false so call sites stay short. I also store the target's identity in replaced when keepMode is set. A private replaceHeld handles the folder-held commit, with a predicate that says whether a name holds the written file. On failure it should put the old file back under leaf. How it uses replaced still needs working out as I write it.

Edge cases: a NewFile whose made stays {0, 0} should probably remove nothing rather than anything. A moved-from or default NewFile still has an empty name and does nothing. keepOwner must tell "nothing to copy from" (ENOENT on both fstatat calls) apart from real errors.

Tests should cover the following. A path-made NewFile whose name is swapped for another file before discard leaves that other file in place. openWritten returns an empty descriptor with ESTALE for a second hard link, a foreign inode or a different owner, and ELOOP for a symlink. After a failed commit, Replacement still gives a non-empty temporaryPath and a non-zero failure() matching the injected errno.